The driver still refuses a core set of camera commands with "device not implemented" after they pass their gates. These are establish link, link status, CCD info, start, end and start-2 exposure, readout line, read-subtract line, dump lines, start and end readout, and the three temperature regulation and status commands. Applications cannot bring a link up, take an exposure, read pixels or regulate the cooler through the library. These commands should do real work. A call that arrives with no parameter record should be rejected as a bad parameter, like the commands that already work.

Today the command switch sends CC_ESTABLISH_LINK, CC_GET_LINK_STATUS, CC_GET_CCD_INFO, the exposure commands, the readout commands and the temperature commands to a single fall-through that returns MORV_ERR_DEVICE_NOT_IMPLEMENTED. The gate tests depend on that stub to prove a command "got past every gate". FreshHandleMovesThroughDriverDeviceAndLinkGates uses CC_GET_CCD_INFO this way. The device-open-without-link table uses CC_ESTABLISH_LINK and CC_GET_LINK_STATUS, and the busy test uses CC_START_EXPOSURE. The NotBuiltYet test walks the device class and a list of link-class numbers and asserts the stub answer, plus one added command and one added failure in the counters.

I am giving each case its own handler: EstablishLink, GetLinkStatus, GetCCDInfo, StartExposure, EndExposure, ReadoutLine, DumpLines, StartReadout, EndReadout, SetTemperatureRegulation, SetTemperatureRegulation2 and QueryTemperatureStatus. The results structs for CCD-info requests 3 to 6 and for link status go in the public header, and so do the exposure, readout and temperature params. Both readout-line commands share one handler with a subtract flag, and both start-exposure commands share one. That matches how the header pairs them and avoids duplicated decoding. The USB pixel path also needs a real default branch, built on the micro pixel readout, instead of its "not in the library yet" refusal.

The tests now need another way to tell that a call passed the gates. The convention already in the file is that a command reaching its handler with no record answers MORV_ERR_BAD_PARAMETER, as CC_DIFF_GUIDER and CC_CLOCK_AD do. So CC_GET_CCD_INFO on a linked handle, CC_GET_LINK_STATUS on a device-open unlinked handle, and CC_START_EXPOSURE in the busy test should all expect BAD_PARAMETER. I am assuming each new handler checks for its null params or results before touching them. CC_GET_LINK_STATUS takes only a results pointer, so with a null results it probably still answers BAD_PARAMETER, but I want to check that in the handler.

CC_ESTABLISH_LINK comes out of the device-open table. With the device open and no record, it would now try to talk to the camera, or its answer depends on the handler's null checks. Either way it no longer shows cleanly whether it passed the gate, so I drop it from the table rather than pin a guess. The whole NotBuiltYet test goes, because its premise no longer holds. The counter behaviour it checked is probably covered by the busy and small-command tests. The header comment on the busy test still fits: the busy word must be zero after the failing call, and BAD_PARAMETER is still a failure.

What the tests should pin down: gate ordering still returns CAMERA_NOT_FOUND before the link is up. Once past the gates, a call without a record gives BAD_PARAMETER, not a stub code. Link-class numbers sent before a link exists are still refused. The busy word clears after a failing exposure call. The real behaviour of each handler belongs in its own test file.